Several test files that run the real executable each carry their own copy of the code that starts it, waits for it, and reads its output. The man-page test has one copy, the make-command tests another, and the picture tests a third. On top of that, the check that --help names every make activity and each one's own options sits among the activity tests instead of next to the man-page check. I want one shared way to run the program and read its help. I want all the help-text checks in one place. The current duplication makes these tests drift apart and is tedious to maintain.

Right now the man-page test has an anonymous-namespace helper, Output. It starts ABACORE_EXECUTABLE with the given arguments and waits up to 60000 ms. It expects exit code 0 and returns stdout. The make-command tests and the picture tests each define their own Result struct and runMake/RunMake. One of them captures only stderr, the other captures stdout and stderr. The fixtures each hold a QTemporaryDir and a file() helper. The picture test even runs "make --help" only to check that "--picture FILE" appears. The copies have already diverged in what they return and in naming, and that divergence is the real problem.

I'll put one helper header, run_make.h, behind all of them. It provides RunMake returning a MakeResult, a MakeTest fixture with the temporary dir and file(), and a HelpText function. HelpText takes an optional argument that defaults to --help, so the man-page test can call HelpText("--man") for the page. Because HelpText is shared, the man-page file can drop its local helper and its QProcess include. It still launches man itself, though, so I need to check that QProcess still reaches it through the new header. Otherwise man.start won't compile.

Once help text is easy to get anywhere, the standalone HelpListsEveryActivityAndItsOptions test in the activity tests belongs with the man-page check. That test already parses the "ACTIVITY is one of:" list. I'll fold its assertions in. The sorted activity list must equal exactly cards, crossword, matching, riddle, skills, squares, words. That replaces the weaker "at least 7" count. The "Only for make …" section headers must appear with their first option lines. No help line may exceed 100 characters. I sort the list in place only after checking that each name appears in the page, so the order doesn't matter for that check.

The make-command test loses its heading assertions. To keep that coverage, the activities test's per-activity table gets a skills entry, "Addition Practice Worksheet". That way every activity, skills included, is checked in one loop. Tests should still show that a non-zero exit or a hang fails the run. The shared helper needs to keep the timeout and the exit-code expectation that Output had, so the man-page checks don't silently accept a crashed --help.